Saving the URL list while a check run is in progress can write records that worker threads are still changing. A save should stop the active run first, so the saved list is consistent. Run accessors that nothing needs any more should go.

Today CCheckRun lets its worker pool update records while it checks them, and nothing makes a document save wait for that. The run also keeps some state only for outside readers. EndOfRun formats the totals into m_lastSummary, exposed through LastSummary(), and CurrentRunId() returns m_activeRun. I am making the document responsible: the constructor registers the run with m_doc.SetStopBeforeSave(this), and the destructor clears it after ShutdownPool. Any save path then stops the run, so no caller has to remember to check IsRunning() before saving. Clearing the registration in the destructor matters because it prevents a later save from reaching a destroyed run.

With that in place, I am dropping the stored summary from EndOfRun, along with LastSummary(), m_lastSummary and CurrentRunId(). Callers of these still need a look. NotifyEndOfRun still receives the totals. A test should start a run, trigger a save mid-run, and check that the run stops before the write. It should also save after the run object is gone and check that nothing is called on it.